The log view keeps its own private list of theme values (normal, dark, green) to pick text and background colours, separate from the theme values used elsewhere in the application. If the shared theme numbering changes, the log view can silently show the wrong colours. The log view should instead key its colours off the application's shared theme definitions, so there is a single source of truth for theme identity.

Right now `GLogView::text_color` and `GLogView::background_color` switch on an unsigned theme value against a file-local enum `THEME`, in an anonymous namespace, that hard-codes NORMAL as 0, DARK as 1 and GREEN as 2. The caller passes in whatever theme number the rest of the application uses, so correctness depends on these literals happening to match the shared definition. Nothing enforces that. A reordered or extended shared theme list would make the log view pick the wrong palette, or fall through to the `default` branch, which returns black text and black background, without any compile error.

I plan to drop the local enum and switch on the shared `themes::THEME_NORMAL`, `THEME_DARK` and `THEME_GREEN` constants. The colour logic and the `clamp_level` handling stay exactly as they are. This is better than keeping the local enum with a static_assert against the shared values, because one definition leaves nothing to drift. I still need to make sure the `themes` header is included here and that those constants are integral and convert cleanly to `unsigned int` for the case labels. I should also check whether other files keep similar private copies. A test should run both functions for each shared theme value at a few levels (0, 4 and an out-of-range level) and check that the colours match the current ones. It should also check that an unknown theme still gives the default colours.